The service keeps its control state in process-wide globals: the stopping flag, the tunnel controller with its mutex, the stop event and the pipe thread. Status reporting is also a free function that each platform defines over its own hidden phase state. Tests that start a control server have to set and reset those globals by hand, and the rules about who holds which lock live only in comments. I want this state owned by objects that are passed in explicitly, so a test can start its own server without touching shared globals. Start, stop and the status the service reports must not change.

Today `runService` does the whole life cycle through namespace-level state. It reports startPending, creates the static `stopEvent`, clears `stopping`, replays the session journal, and sets the global `controller` under `controllerMutex`. Then it starts `pipeThread` on `runControlPipeServer`, reports running and waits. On the way out it sets `stopping`, wakes the pipe, joins the thread, destroys the controller, closes the event and reports stopped. The event-creation failure path and the thread-start failure path each repeat their own tail, a report for the first and a close-and-report for the second. `stopService` reports stopPending, sets the flag, disconnects the controller under the mutex, signals the event and wakes the pipe. None of this is passed anywhere. The pipe endpoint reads `stopping` directly, and the test fixtures write `halvern::stopping`, `controller` and `controllerMutex` themselves. One fixture even skips the lock on the strength of a comment about ordering.

I'll collect the controller, its lock and the stopping flag into one tunnel service object. It will be handed by reference to the server thread, which needs `std::ref` because `std::thread` copies its arguments. The runtime becomes a class that owns the stop event, the server thread and that service, and it reports through a status reporter it is given rather than a global function. I could keep the globals and add a reset helper for tests. That would leave the pipe endpoint, the daemon's phase gate and the tests coupled through hidden state, and it would keep the locking rules in comments instead of in the type.

I'm splitting `run` from `serve`. `run` reports startPending, creates the event, calls `serve` only if that worked, closes the event, and reports stopped with whatever exit code came back. So every path ends in a single place. `serve` only has to return a code. On thread-start failure it destroys the controller and returns `threadStartFailureCode`. The journal-recovery callback now captures `this` so that it reports progress through the reporter. `writeStatusLine` stays captureless, and it moves into the anonymous namespace, because the controller calls it with its lock held.

The subtle part is `stop`. It runs on the signal or handler thread. Once `stopEvent_.signal()` returns, the service thread may finish `run` and the runtime object may be destroyed. So the disconnect and the setStopping call go before the signal, and nothing after it touches a member. The final wake-up stays a free function, which I'll rename to match the server rename. I'm making `stop` noexcept and leaving it to the service object's `disconnect` to swallow failures the way the old catch block did. That needs checking when I write it. The second wake-up in `serve` still covers a server thread that was between connections when the first one fired.

Other code has to follow. The Windows pipe endpoint takes the service by const reference and asks it whether it is stopping. The daemon's phase globals turn into a reporter class whose stop handler waits until running or stopped and then calls `runtime.stop()`. Both test fixtures construct their own service. The Windows service main and its control handler probably need the same treatment, with a reporter backed by the service manager. That still needs a look.

Tests should check a few things. A fixture with its own service starts the server, and setStopping plus the wake-up makes the thread join. A failed thread start still reports stopped with the error code. A stop signal that arrives during the start is held until running, not lost. A stop that arrives during a running command waits for that command to finish before it disconnects.